Today the program can only open its database in a mode that may create or change the file. To check whether a backup copy can be read, and which schema version it holds, I need a way to open an existing file for reading only. It must never create or modify the file.

Today open_database is the only way in, and it opens a connection that is allowed to write. I need to look at a backup copy and tell whether it opens and what schema version it holds, alongside the stored-version reader being added in the schema code. Going through open_database there could create a missing file, or write to the copy, which defeats the purpose of checking it. So I am adding a sibling, open_database_read_only. It keeps the same path checks: a NUL byte or invalid UTF-8 is rejected with the same Unicode message. It opens with SQLITE_OPEN_READONLY and leaves out SQLITE_OPEN_CREATE, so a missing file fails instead of being made.

On failure I report sqlite_error when a handle exists, else sqlite3_errstr of the code. The unique_ptr closes the handle either way. It also turns on extended result codes and a 5000 ms busy timeout. Tests should pin down three things: a missing path fails and no file appears afterwards, an existing file's bytes stay unchanged after opening it, and a bad path gives the Unicode error.